The test that checks progress bars only appear on a terminal drives the tool through its own pseudo-terminal code: it forks, opens a pty, redirects output, execs the tool and reads the terminal by hand. That code needs the pty header and its link library, ignores the tool's exit status, and checks output in a different style from every other test in the suite. I want this test written like the rest, as command rows with expected outputs, still proving that bars show up on a terminal, stay off otherwise, and that the exported result is the same either way.

Right now `ProgressBarsAppearOnlyOnATerminal` relies on a helper, `runOnTerminal`, built on `forkpty`. The child reopens stdout onto a file, sets `QEL_PROGRESS_DELAY_MS` to 0 and execs `QEL_TOOL_PATH`. The parent reads the master side until EIO, then calls `waitpid` but never looks at the status. If `forkpty` fails, the loop simply reads nothing. So the test can pass or fail for reasons unrelated to the tool. It is also the only reason the file includes `<pty.h>`, which probably means a link against libutil on some systems; I will check whether the build adds that library only for this test.

The other tests already go through `expectRows`, which expands a command string and runs it through a shell. I would rather have a command-line tool set up the terminal than keep my own fork/exec code. `script -qec "…" /dev/null` runs a command on a fresh pty, copies what the terminal shows to our stdout, and with `-e` passes on the child's exit code, so the row's expected status of 0 actually means something. The catch is that the command inside the quotes has to name the tool itself. I will add a `TOOL` placeholder to the expander that becomes `QEL_TOOL_PATH`, left unquoted. The row begins with `--version >/dev/null;`. I read that as a harmless first command, probably because the harness puts the tool's path in front of every row, so the `script` call follows as a second shell command. I still need to confirm how `expectRows` builds the line.

That exposes a parsing limit. An `@name` currently runs to the next space, so `@big.json"` would take the closing quote into the file name. I will end the name at the first character outside a fixed set: letters, digits, `.`, `_`, `/` and `-`. For existing rows nothing changes as long as their names stick to those characters, and the comment explaining the placeholders should mention `TOOL`.

On a terminal, stdout and stderr go to the same stream and line endings become CR LF. So the md5 row expects both the bar fragment `% [` and the sum line ending in `  @big.qel\r\n`, and the export row expects `/big.qel ` and `% [` as separate fragments. Because the `@` expansion also works inside the expected text, the path comparison is the same as before. The run without a terminal uses `=` with nothing after it, which pins the whole standard output as empty. That is a stronger check than before, when that row's standard output was not checked at all.

Each `script` run now goes through a shell and an extra process, so I am cutting the input from 20000 repeated records to 4000. The comment will say "several blocks" rather than "many". That still has to be large enough for the tool to update the bar at least once even with the delay at 0. If the block size turns out to be larger than I assume, that is the first thing to check when the test flakes. The test now also requires a `script` that accepts `-q`, `-e` and `-c` on every machine that runs the suite.

Last, the file-exists check on `big.json` becomes an equality check between `big.json` and `quiet.json`. That proves the progress output never gets into the exported data and that a terminal does not change the result. After this, `<sys/wait.h>` and the other includes may still be needed by other tests, so only the pty header goes.